Long simulated playback runs have three problems. Every played frame is kept in memory, so a run of many minutes keeps growing. Any underrun or overrun is charged to the driver, even when the simulator's own bus thread was descheduled and served the endpoint late, which no driver could prevent. The report also cannot say where in the played stream the first glitch happened, so it cannot be lined up against the source audio.

The wanted outcome has four parts:
- Recording is bounded for short tests.
- A long run can pass the played audio on as it plays.
- Xruns the bus caused are counted apart from the others.
- The frame position of the first xrun is known.

Today `AudioStreaming` appends every frame it plays to `playedAudio_` whenever `recordPlayback` is set, with no ceiling, and `PlayedAudio()` copies the whole deque out. Being a deque avoids the stall that reallocating a vector would cause, but memory still grows with run length. On the counter side, `underruns` and `overruns` go up for any shortfall or overflow, and nothing records which unit or frame it happened at. The stream tool reports those totals as the driver's failures.

The root issue is that the simulated bus runs on an ordinary thread. When that thread wakes or resumes more than two frames late, the driver's transfers complete late and its next packets cannot arrive in time. The FIFO then drains or overflows through no fault of the driver. I want `EndpointDataHandler` to gain an `OnBusLate(untilUnit)` hook, called before the late units are served. `AudioStreaming` keeps the furthest such unit in `busLateUntil_`, where 0 means the bus has never been late. An xrun that lands within a few milliseconds after that point goes into `underrunsBusLate` or `overrunsBusLate`, alongside the plain count, not instead of it. The window is 10 ms, multiplied by 8 at high speed because the units there are microframes. Subtracting the transfer layer's late-completion total from the xrun total would be simpler, but it is not attribution: one late wakeup can cause one xrun or several. So I need the per-xrun check done under the streaming lock.

For memory, I keep `recordPlayback` because short tests depend on `PlayedAudio()`. I add `recordLimitBytes` with a default of 64 MiB: a chunk that would take the recording past it is not kept. Long runs instead get a tap that receives every played chunk as it leaves the FIFO, and that path is not subject to the limit. The tap is pushed to under the mutex the bus thread holds, so its work has to stay cheap. It must also outlive its registration, and passing null detaches it. `SetPlaybackTap` takes the lock so the swap cannot race a push.

`firstXrunFrame` starts at UINT64_MAX and only ever moves down through `min`. For an underrun it records `framesPlayed` once the available frames have been taken. For an overrun it records the position where the dropped frames would have played: frames already played, plus the FIFO level, plus the frames kept. That lets a comparison against the source find the first discontinuity.

Other parts have to follow. The stream tool will subtract the bus-late counts and report them separately, also relative to startup. The bus needs to count and signal its late wakeups. The source-to-output comparison needs to read incrementally.

Tests should pin down several cases:
- An underrun just after `OnBusLate` counts as bus-late, while one past the window does not.
- The window is eight times wider in units at high speed.
- `PlayedAudio()` stops growing at the limit while the tap still receives every byte.
- `firstXrunFrame` matches the expected frame for both an underrun and an overrun.